The what-if cluster size now sits in a process-wide `WhatIfIndex`, and the tree bar chart, folder info, pie and subfolder views all read from it. That makes tests set and reset a shared global in their fixtures, and it ties each view to whatever the main form last chose. The bar chart window should instead get the what-if cluster size from the caller each time it is opened and draw its bars and total from that. The main form's choice must still reach the window, and tests must be able to set the size per case without touching shared state.

Today `TBarChartBox::ShowFolder` takes only the node. It works out `TotalBytes` through `BarChartTotal(node, IncludeWastedInformation)`, and `BarListDrawItem` calls `BarRowValue` with the include-subfolders and wasted flags. Neither call takes a cluster size. The what-if size must therefore be read inside them from the global `WhatIfIndex`. The bar chart test fixture shows this: `SetUp` and `TearDown` both zero `WhatIfIndex`, and `BarsFollowTheWhatIfClusterSize` sets it to 7 before showing the window.

I want the window to hold the index itself. `ShowFolder` gains a `whatIfIndex` parameter, defaulting to 0, and stores it in a new `WhatIfIndex` member next to `Root`, `TotalBytes` and `ChosenPath`. That member feeds `BarChartTotal` and is read again whenever a row is painted. Keeping it as a member matters. Painting happens later, on expose or resize, and not during `ShowFolder`, so the row values have to come from the same index the total was built from. Otherwise the bar widths and the total could disagree. Reading the form's current value at paint time would cause exactly that if the clusters box changed while the window was open. The window is modal, though, so that case is mostly academic.

The other option would be to leave the global in place and only wrap its reset. The helpers already follow a pattern, though: `ShownTreeWasted` and the pie and subfolder options are gaining a what-if argument or field that the caller fills from `Form.WhatIf()`. The bar chart should work the same way. `TMainForm::cmdViewBarChartClick` passes its `WhatIfIndex` into `ShowFolder`. The main form test now checks `Form->WhatIf()` and not the global, which suggests the index lives on the form. I still need to confirm what `WhatIfIndex` resolves to inside `TMainForm`, and that `BarChartTotal` and `BarRowValue` both accept the new argument.

Edge cases. The default of 0 keeps any other caller of `ShowFolder` behaving as it would with the global left at its reset value. With wasted space turned off, the index must not matter at all. The existing test already covers this: after turning `IncludeWastedInformation` off, it calls `ShowFolder(Root, WhatIf)` again with `WhatIf` still 7 and expects the plain total of `20 * Cluster` and bars of 200, 50, 50, 0, 50, 100, 100. Opening the window again has to replace the stored index, not keep the old one. Setting the member in `ShowFolder` handles this, because every opening sets it again.

In the test file, the fixture drops both global resets and gets a plain `int WhatIf = 0` member with a short comment. `ShowWindow` and every direct `ShowFolder` call pass `WhatIf`. `BarsFollowTheWhatIfClusterSize` sets `WhatIf = 7` in place of the global. Nothing else in the tests changes: the rows, indentation, path shortening and the Enter/Escape choosing cases keep their expectations, and they just pass index 0 explicitly. The folder info tests get the same treatment for `FolderInfoContent`.

The tests should pin down three things. At index 7 the total is `3 * 65536` and the drawn bars are 200, 66, 66, 0, 66, 66, 66, because each of the three files fills one 64 KB cluster. The same index gives no effect once wasted space is excluded. Both results must come purely from the argument, with no leftover global state, so the cases hold in any order.